SGI images with an alpha channel do not read correctly. A two-channel file (grey and alpha) or a four-channel file (RGB and alpha) comes back as plain grey or RGB: the alpha plane is never read, so fully transparent areas show whatever colour happens to be stored under them. These files should read the way other readers in the project treat alpha, with each pixel laid over white, so the result matches what common tools show. This should hold for both 8-bit and 16-bit files, and for both the run-length and verbatim storage forms.

At present `IfdSgiRdHead` sets `channels` to 3 when `zsize` is at least 3 and to 1 otherwise. `IfdSgiRdScan` then reads channel rows 0 to `channels - 1` straight into the output buffer. For `zsize` 2 or 4, the plane after the colour planes is simply skipped. The header comment even says that two channels are "grey and alpha", yet nothing uses the alpha. A picture with transparent regions therefore comes out with the stored colour in those regions, often black or noise. Other readers lay alpha over white: the PCX reader now does this for 4 byte planes, and the test helper `PamOverWhite` builds its expected pixels the same way. SGI should follow.

I'll record a flag, `alpha`, set when `zsize` is exactly 2 or 4. With 5 or more channels it stays false, so only the first three planes are read and the rest are ignored; the header comment will say so. When the flag is set, the scan reads all `channels + 1` planes for the row, not just the colour ones. It interleaves them into a per-row `pixels` buffer of `xsize × (channels + 1)` bytes with alpha last, and hands that to `IfuAlphaOverWhite` to write the grey or RGB result into `p->buffer`. I'll reuse that helper rather than write a second compositing loop here, so SGI gives the same white background and rounding as the other formats. The buffer is allocated in the head routine next to `row` and `packed`, inside the existing try block, so a failed allocation is handled the same way.

Depth is the awkward part. The interface has no 16-bit form of a composited sample, so for alpha images the delivered bytes per sample drop to 1: `bytes_per_pixel` becomes `channels` and `bits_per_sample` becomes 8. Images without alpha keep `bpc` as before. For 16-bit files I first run each decoded row through `To16` with the header word at offset 16, as I expect the plain 16-bit path does (that still needs a look). I then take the last byte of each sample, `row[x*b + b - 1]`, which for `b == 1` is the sample itself. For `b == 2` I have to confirm that `To16` leaves the significant byte there; if it leaves the low byte there, the alpha path quietly loses precision in the wrong direction.

`FXIBitsPerPixel` should describe the file rather than the output, so it becomes `8 × (channels + 1)` when alpha is present. `ReadChannelRow` already handles both verbatim and run-length planes per channel index, so reading plane `channels` needs nothing new there. The file-order flag and `next_line` bookkeeping are untouched. The alpha branch computes `y` the same way, so bottom-first and file-order reading both still work.

Edge cases: a 2D file (`dimension == 2`) forces `zsize` to 1 and never gets alpha. A missing or truncated alpha plane fails through `ReadChannelRow`'s return code, just as a colour plane would. Width 1 and large widths only change the buffer size, which uses `size_t` arithmetic.

Tests should create SGI files with 2 and 4 channels, in 8 and 16 bits, verbatim and RLE, using an external converter. Each one should be compared with `PamOverWhite` applied to that converter's PAM output of the same file. That pins down the compositing, the channel order with alpha last, the high-byte choice for 16 bits, and the 8-bit delivered header. A five-channel file should read like its first three planes, and existing one- and three-channel results should stay unchanged.